The toolkit's cursor ids are named only by their numbers, IDC_TK_CURSOR_4509 through IDC_TK_CURSOR_4515. Anyone reading the cursor table or a drag routine has to check a comment to learn which cursor is which. The bar cursors should have names that say what they are for. The two splitter cursors (4512 and 4514) should be kept apart from the bars' cursors, because their resources come with the splitter's.

Right now the ids header defines seven numbered constants, each with a short comment. The toolkit data's kCursorIds array is built from those numbers, in the order 4509, 4510, 4513, 4511, 4515, 4512, 4514. The bar cursors get descriptive names: IDC_TK_BAR_MOVE, SIZEHORZ, DROPBOX, SIZEVERT and COPY, keeping their values 4509, 4510, 4511, 4513 and 4515. The splitter ids 4512 and 4514 leave the header, because their resources ship with the splitter's. They become class constants kTkHSplitCursor and kTkVSplitCursor on CTkToolkitData, next to kCursorCount. The array keeps its order and its count of 7, so anything indexing it still lines up.

Other code that uses the old IDC_TK_CURSOR_ names probably still needs a check, since those names will no longer compile. I'll add a comment to GetCursor saying it returns null when the module lacks the cursor. The Initialize test currently loops over every kCursorIds entry. It should instead check only the five bar ids for a non-null cursor, and keep the check that 4508 gives null. The splitters' two come from the splitter's resources, so the test should not assume the language module carries them.